The command-line calculator's JSON output gives each project's figures, sizing, notes and working, but nothing on what the total load depends on or what would lower it. A user who wants to know which inputs matter, or which realistic changes are worth proposing to a customer, has to rerun the calculation by hand with edited inputs. The JSON should carry that analysis per project, and the command's help text should document the new fields so scripts can rely on them.

The usage text lists each project's JSON keys as "file", "error", "incomplete", the print-table texts, then "sizing", "notes" and "details". Separate paragraphs then explain sizing and details. The JSON now also gets "sensitivity" and "measures" after "details", and the tests check that order, so the key list has to name both. Each also needs a paragraph in the same style as the "details" one. For sensitivity, I describe one object per input the screens let the user change, ordered largest effect first. Each object holds "input" in words, "value", "step" and a "down"/"up" pair with "value", "change" and "change W". The pair is null where the step goes out of the input's bounds. I have to spell out the step sizes per kind of input: percent of lengths, a degree step that differs between metric and US units, points of percentages, ±1 of counts, the next list entry, ±45° of wall orientation.

I also want to say plainly that each change is two full calculations, not an estimate. The test compares "change W" for a set-point step against a second run, and the PDF page says the same. For measures, I list what is tried and the fields "measure", "saving", "saving W", "saving %" and "settings", and say that only savings appear, largest first. Whether the tried measures are described exactly right, for example the glazing match within 10 % of U, still needs a check against the analysis code.